Our dialog code has two nearly identical helpers for picking a dialog's starting folder: one for documents and one for pictures, the latter buried in the main-window command code. Unify them so any dialog can start in the user's folder of a given kind, falling back to home.

Right now the platform code has documentsFolder(), which asks QStandardPaths for the writable documents location and returns it if it is a directory, otherwise the home path. The main-window commands have cartellaimmagini(), declared in this header and doing exactly the same with PicturesLocation. comandocaricasfondo uses it to seed the shared dialog's initial folder before restoring the previous one. Two copies of the same fallback logic will drift, so I want one helper in the platform layer that takes the QStandardPaths::StandardLocation kind. Adding only a pictures sibling would just be a third copy.

I am replacing documentsFolder with userFolder(kind), so every caller of documentsFolder still needs a look and a switch to userFolder(DocumentsLocation). The pictures declaration goes from this header, and the implementation's QDir and QFileInfo includes go with it. The platform header now includes QStandardPaths for the enum. A test should check that a missing or non-directory location falls back to QDir::homePath().